When a snippet is opened, the editor shows a "please wait" message before the content arrives. Right now that message is ordinary editable text: the user can type into it, select it, or run commands on it as if it were the snippet. From the moment of the click, the wait text should be shown but inert, with keyboard, mouse and edits refused until loading begins.

Today the window puts the wait message into the editor with a plain setText, and the editor only enters its loading state later, when beginLoading runs. In beginLoading that state does several things: it sets m_loading, saves the vertical scroll bar policy and forces it always on, and disables both scroll bars. Between the click and that call, the wait text is a normal document. That gap gets wider now that a long file can be read on a background thread, so there is real time for Ctrl+A, typing or a copy to act on it. My fix is to give the editor a showWaitText method. It sets the text, grabs the viewport as the loading picture so the message stays painted, and then enters the same loading state.

To avoid repeating that setup, I am moving it out of beginLoading into a private enterLoading that both paths call. beginLoading still checks m_loading first, so a call that follows showWaitText skips the grab and the setup, then clears the document and turns off its undo history. The saved scroll policy therefore stays the one from before the wait text. The window needs to switch to showWaitText, and its list-sync code should not restart an open that is already under way. A test should check that input and edits are refused while the wait text shows, that a later beginLoading and finishLoading still produce exactly the loaded text with no undo history, and that the scroll policy is restored afterwards.